When an image URL's server sends a valid response head and then drops the body partway through, the error reads "Failed to download image: …", the same as a refused connection. It should read "Failed to read image bytes: …". If the status was not 2xx, the HTTP status should still be reported. PDF downloads need the same distinction.

Today print_image_from_url_body calls platform::http_send. Any curl failure comes back as a bare text error, so a transfer that reached the response head and then broke off cannot be told apart from one that never connected. Both become "Failed to download image: …". I want the transport to keep the response code it saw even when curl_easy_perform fails, since a nonzero status means the head arrived. A small shared download helper can then sort failures into request, status and body stages. The image path and print_pdf_from_url both repeat the same status check, so each should switch on the stage rather than grow its own special case. When the status is not 2xx and the body also breaks, the status should win. "HTTP 404 Not Found" explains more than a truncation message.

In these tests I add two routes that use a shared helper. Its response head promises 1000 bytes, and the body stops after three. With status 200, the error must start with "Failed to read image bytes: ". With 404, it must be "Failed to download image: HTTP 404 Not Found". The existing refused-port and file:// cases must keep the "Failed to download image: " prefix. The spooler test gets a matching PDF case.